While the "can't play" dialog of a drop intake is open, the player still counts as busy taking in files, so a file dropped or opened in the meantime is turned away. Each intake worker also opens and starts files itself. The player should accept new files as soon as the scan and the start are done. Starting a file should go through the player's one shared start path.

Right now this file does more than its header suggests. Besides the title and drop handling, it holds StartPlaybackIfIdle, BeginIntake and EndIntake. StartPlaybackIfIdle loops up to PlaylistCount() times. Each pass takes stateLock and bails out if there is no engine, a sound is already active, there is no scanner or the count is not positive. From the second pass on it advances currentIndex, then calls TogglePlayPause from the intake thread. So the intake worker opens and starts files itself, outside the path the start worker owns. The gate also lives here, and the drop worker clears it only when its whole run, dialog included, is over. That is why drops made while the dialog is up are lost.

I'll move the gate into its own intake header as a ticket the worker can end early. The start request will sit with the start worker, and this file will keep only what the scans share, with its header comment saying so. The drop worker has to copy the window handle before ending its ticket, because the next drop rewrites the shared dropArgs. It also has to read the empty count before that point. Tests should check three things: a second drop during the dialog is accepted, the first playable file still starts after an intake, and two intakes never run at once.